The name report's 【总评及建议】 section should advise adjusting the name's characters whenever the three-talent (三才) configuration is graded bad, meaning 凶多吉少, 凶 or 大凶. Today a 凶多吉少 grade gets no such advice, so readers with a poor configuration go unwarned. A mixed grade should still get no advice.

In WriteFurtherSections, a negative talentScore adds the "未能查得评定" note. Otherwise the "三才配置不够协调" advice is added only when talentScore <= 13. The lookup turns each sancai grade into a score. The fifth grade, 凶多吉少, probably lands at 14, one step past the cutoff, so only 凶 and 大凶 trigger the advice. I still need to check that grade-to-score mapping to be sure 14 is exactly where grade 5 lands and grade 4 stays above it.

I plan to widen the bound to <= 14 and note beside it that this covers grades 5 to 7. I don't want to reshape the grade-to-score mapping, because the same talent score probably also feeds the composite score and the verdict, and changing it would shift those too. The negative "not found" branch comes first and stays separate. The test should edit the sancai row 金木火 to grades 4, 5 and 7, write the report for 李田亮, and check that the advice appears for 5 and 7 but not for 4. That pins both sides of the boundary.